The album's settings (general, web view and advanced, plus the web colour list) are public members that any code can read or overwrite in place. Nothing notices a write, and changes cannot be grouped or checked in one spot. We want the settings held as one unit that callers read as a whole and change only through a single deliberate path. The web-page writer and the other readers should keep behaving exactly as they do now.

At present CWebElement reaches straight into album_ for WebViewSettings and GeneralSettings. CreateWebPage binds a reference to album_.WebViewSettings and tests album_.GeneralSettings.WebImmedDisplay before opening the index. WriteStyleSheetOrReport passes album_.WebViewSettings.WTextColor to WriteStyleSheet. The album is gaining one settings object that callers read through Settings() and change through ChangeSettings with a callback. So every read here becomes album_.Settings().WebViewSettings or album_.Settings().GeneralSettings. This file only reads, so the callback path does not come in.

I keep the reference binding. Settings() probably returns a const reference, so a long-lived reference stays valid as long as nothing calls ChangeSettings during page writing. That is worth checking. Copying the struct would be safer but costs a copy for no gain. The same rewrite reaches the index and phone pages, COnePassBuild (which now hands album_.Settings() to CRecordAhead), and tests that used to assign fields directly. Those tests should show that ParseRecordHeader still fills ThumbSize, MaxOsize, WPwidth and WTextColor. They should also show that the option sheet's apply writes land in Settings().